When two copies of the program add a partner at the same time, both can get the same new partner id. The insert of one then fails or clashes with the other. Each new partner should get a unique id even when several copies write to the shared database at once.

Today AddPartner reads DataQueries::MaxPartnerId from GetDB(1) and computes newId as max plus one before any transaction starts. The TransactionGuard opens only afterwards, around the INSERT. Between the read and the write, another instance can run the same query, get the same maximum, and commit first. The two instances then hand out the same id. The gap is the problem: the read of the max is not covered by the write lock. I want the TransactionGuard built before MaxPartnerId, so the read and the insert fall under one transaction. That way, probably because the guard takes the write lock up front, a second writer waits until this one commits. An alternative would be to let the database assign the id, but the partners INSERT supplies the id column explicitly, so I keep that shape. The new id-at-read pattern seems to match how item codes are now checked through a transaction.

A transaction that cannot be opened now has to stop the add, so I return 0 when transaction.IsOpen() is false, the same as the existing failure returns. If MaxPartnerId returns nothing, the function still returns 0, and I expect the guard to roll back as it goes out of scope. That needs a look in TransactionGuard. A test should run two concurrent adds against one database file and check that they get distinct ids. It should also check that a failed transaction open adds no row.